The window's fault tests still reach into the form's loader internals. They check whether a loading has ended by looking at the watchdog timer Timer1, and whether the loader's line is open by looking at the ComPort1 port object. Loading is moving into a loader session that owns its own port and timers, so these checks tie the tests to controls the window should no longer expose. The tests should ask the loader itself whether a loading is running and whether its port is open, and keep checking the same behaviour as before.

Right now the fault fixture's waitForLoadingEnd waits until form->Timer1 is inactive and Button16 is enabled again. Several tests assert the state of the loader line through form->ComPort1->Connected(): after the controller's line drops, while the turnstile link is released during a loading, after the watchdog ends a loading, and when a refused start leaves the turnstile reconnected. All of these treat the window as the owner of the watchdog and the loader port. That is the coupling being removed. The other loader tests now fire the watchdog and start repeat through the loader's timers, and they settle and answer lines against form->Loader rather than ComPort1.

The loader object is already on the form and has Running() and PortOpen(), so I ask it directly. "Watchdog inactive" becomes "not Running()", which is what the wait really means: the loading is over. It also stays correct if the timers are swapped for manual ones in tests. I keep the Button16 check beside it, because the test wants both the session ended and the controls restored. I considered reaching the timers through findChildren, as the layout test does for intervals, but that would only trade one internal for another.

The edge cases are the moments just after the drop and just after Button16 is clicked. At those points PortOpen() has to reflect the loader's own port: closed just after the drop, and after the click open while the turnstile is not connected, then closed once the watchdog ends the loading. The assertions keep checking exactly that hand-over, so each test still pins down the same ordering. That includes the check that no loading began when the start was refused. These changes only rename the probe; they do not change what each test expects.